The unit test for recording a key into the selected row repeats the SHIFT + CTRL + F5 into a press cell scenario that the end-to-end recording test already covers. Drop this duplicate to keep the unit suite lean, and note where the scenario is still checked.

KeyCase in AKeyGoesIntoTheChosenCellOfTheSelectedRowAndMarksTheConfigurationChanged currently starts with key 116 and kShiftMask | kCtrlMask into col::FirstPress + 2. It expects "SHIFT + CTRL + F5" with "F5" and a changed flag. The end-to-end test under tests/e2e/editor/recording drives the same press-cell path. Keeping both means two places to update when key naming changes. I'm removing the entry and leaving a comment that points to the e2e location, so nobody re-adds it thinking it is untested. This matches the Save As tests, which are being folded into one.

The remaining cases still cover a release cell with ALT and punctuation, the ScrollLock column with a letter, and a bare Ctrl press that leaves the cell empty and unchanged. No remaining unit case puts a real key into a press cell. I still need to confirm that the e2e test asserts both the cell text and the changed state, not just one of them.